The client can push files to a box, install and uninstall packages, and run shell commands, but it has no way to copy files off a box. Users who want a log, a screenshot or an APK back from the device have to fall back on Google's client. The client should accept `pull REMOTE... LOCAL`. With one remote file it copies that file to LOCAL. With several it copies them into the folder LOCAL. It should report each transfer the way Google's client does, give clear errors when something goes wrong, and list the command in the help text.

The message file already has everything a push needs. `Pushed` builds the summary Google's client prints: "1 file pushed, 0 skipped", then a rate in tenths of a megabyte per second from `Fixed`, then the byte count and the seconds with three decimals. It treats zero milliseconds as one so the division is safe. A pull should end with the same kind of summary, so the cleanest step is to move that arithmetic into a private `TransferSummary` that takes the leading phrase. `Pushed` then becomes the local path plus that summary. A single pull is the remote path with "1 file pulled", and a multi-file pull prints the count with "files pulled" and no path in front. Copying the formula a second time would let the two drift apart.

The pull also needs error messages for the ways it can fail. The remote path may not exist, or may be a folder; the sync stat gives a mode, and this client pulls files only, so the message should say that plainly. When several sources are given, the target may not be a folder. The local file may fail to open or fail partway through writing. The box may answer a RECV with FAIL. Each of these becomes a short "adb: error: ..." line, and those that carry a reason give it at the end. I follow the pattern `FailedToCopy` already uses for push, so the wording stays consistent.

Writing to disk brings a failure push never hit: a full disk. `FileErrorText` maps Windows codes to readable text but currently has only not-found, access denied and sharing violation. I'll add ERROR_HANDLE_DISK_FULL (39) and ERROR_DISK_FULL (112), both shown as "No space left on device". Any other code still falls through to "Windows error N".

Other parts have to move with this. The header declares the new messages. The command parser gains a pull kind with a list of paths, where the last entry is the destination. File I/O gains an output file that deletes itself unless it finishes, so a failed pull leaves no partial file behind. The carried client needs pull limits, because it prints nothing until the transfer ends. The help text gets a line for `-s HOST:PORT pull REMOTE... LOCAL`, which also states that several files go into the folder LOCAL.

Tests should pin down the protocol pieces. The encoding of STAT and RECV requests needs checks. STAT parsing should be tested on a short reply, a missing file, a folder and a bad tag. The RECV receiver should be fed its input in pieces of every size, covering both the DONE and the FAIL endings, an oversized chunk, and an unexpected tag. For the messages, a test should check that `Pushed` output is byte-for-byte unchanged after the refactor. Another should check that the zero-millisecond case still prints "0.000s" instead of dividing by zero.